Several globe test files each carry their own copy of the helper that creates the single QApplication, and some also carry a copy of the degrees-to-globe-units conversion. The copies are identical and can drift apart. One shared definition should serve every test, with behaviour unchanged.

Today this test file defines `app()` in an anonymous namespace. It returns early if `QApplication::instance()` exists, and otherwise leaks a `QApplication` built from a static argc/argv named "test", so that it stays alive for the whole program. The file also defines `gu()`, which rounds degrees times `GUPerDegree` with `std::lround` into an int32. The converter test file has exactly the same pair, and the control test file has its own `app()`. Three copies of the same setup invite drift, for example if the argv name or the leak policy ever changes in one place only.

I'll move both helpers into a shared header under the `wl::globetest` namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. `app()` must keep the instance check, because several suites call it. `gu()` has to keep the `lround` rounding exactly so that expected coordinates do not shift. The control test only needs `app`, so it imports only that. The shared definitions should be inline, or otherwise safe to include from several translation units. I should check whether anything else still needs `<cmath>` or the `QApplication` include. The existing tests passing unchanged is the check here.